The SIMD row forms of the linear gradient have no test that checks each pixel against the entry the scalar sampler picks. Radial rows are already checked this way on random ellipses; linear rows are not. The linear row code is about to get a separate path for gentle slopes, so a wrong-entry error could go unnoticed. I want a test that covers every vector form. It should use random gradients from a few pixels to thousands of pixels long, both rising and falling, with rows that run past both ends of the ramp. It must exercise both gentle and steep slopes, and every pixel must equal the sampler's own entry.

GradLinearRow builds a vector of 32-bit lane values: the lane index times cx, plus first. Each step of GRADF_LANES pixels adds a fixed increment. The entry comes from a shift right by 6, clamped to 0 through 1023, so cx is probably the per-pixel advance in 64ths of an entry. I am adding a branch for cx strictly between -64 and 64, where a step moves less than one entry per pixel. In that branch a step's entries lie within GRADF_LANES of each other, so the stretch of the ramp can start at the lesser of the first and last lane's entry. The existing tests would not catch a one-entry slip in that reasoning, or a wrong clamp near 0 or 1023.

The test mirrors RadialRowsGiveTheSamplersIndicesOnRandomEllipses. It loops over SpanForms, skips SPAN_ISA_NONE, forces each form with ForceSpanForm, and calls the current ColorRows' linear function. After Gradient_BuildRamp, I overwrite the ramp's pixels with 0x9E3779B9 times (i+1), which gives every entry a distinct value. Any pixel read from a neighbouring entry then shows up, which would not happen with a smooth colour ramp. Each pixel of the row is compared with r.pixels at GradientRamp_Index(x+i, y), the sampler's own answer. That makes the scalar path the reference rather than a formula restated in the test.

For the geometry, a fixed seed draws start points within ±2000. The length is 10 raised to a power from 0.5 to 4.5, which spans a few pixels to many thousands. The angle is random in [0, 6.3), so gradients run in every direction. Every fourth geometry uses a pixelAspect of 0.9 so that non-square pixels are covered. Rows are centred on the start with a spread of three lengths, so they reach past both ends and the clamps are exercised. Row lengths of COLOR_ROW_MAX, COLOR_ROW_MAX-1 and COLOR_ROW_MAX-2 cover the vector tail.

The test counts geometries whose cx falls in (-64, 64) as gentle and the rest as steep, and requires more than 40 of each. This guards against a random draw that never reaches one of the two paths. Failure messages stop after five per form, and the total of wrong pixels must be zero. PixelSpans_ResetIsa runs at the end, as in the radial test. The radial row's edge test is being reworked at the same time, and the existing radial test should still pass afterwards.